A tracked note can be wrongly re-read as a lower note. This happens when loud noise briefly makes its partials repeat at a multiple of its period, for example a G3 in pink noise 5 dB below. The lower note should be taken only when it is really heard. Otherwise the reading jumps for no reason.

Today, when a note seems misread at a harmonic, analyse mends it to the lower note whose period repeats at coarse. One exception is humBelow. That check starts a trial PartialTracker at rate_/coarse after the attack and refuses the change only if the estimate lands on the mains. So the question it asks is "is this hum?" when it should ask "is a lower note actually sounding?". With loud noise, the note's own partials alone can repeat at three times its period for a moment. The trial then finds a frequency that is not hum, and the note is wrongly lowered.

I'll invert the test into lowerNoteHeard. It requires a non-hum estimate, and it also requires that some partial which is not a multiple of the ratio (period / notePeriod_, rounded) is loud enough against the loudest shared one. To judge that, the Estimate needs each partial's power. The call site's negation flips to match.

Tests should pin down the G3-in-noise case. The D3 hum case also needs to keep the note, since its partials there are the mains'. Its test string probably needs adjusting (7 to 9 in the string() call).